The main menu test file orders its includes differently from the rest of the test suite. It puts its own subject header first in a separate block, and the system headers are mixed up. The includes should follow the project's usual grouping so the files read alike and stay consistent when formatted.

The file currently opens with screens/MainCC.h on its own, then gtest in a separate block. After that come GL/glew.h and SDL.h, and then a block where the C++ <string> sits above the POSIX headers sys/stat.h and unistd.h, with <vector> trailing after them. So C and C++ standard headers are interleaved. The project headers then follow alphabetically, and MainCC.h is missing from that run because it was pulled to the top. Another test file nearby keeps its Engine and MWin includes in one run, though EngPicture.h sits above EngMemory.h out of alphabetical order. I want this file to match that style.

My plan is to put the C-style and library angle-bracket headers in one sorted block: GL/glew.h, SDL.h, gtest, sys/stat.h and unistd.h. Then comes a separate block with <string> and <vector>. MainCC.h moves into the project group in alphabetical order, between players/UserClass.h and screens/MainControl.h. Nothing else changes. The only check is that the file still builds and its tests behave as before, since no header relies on being included first.